The PowerPoint and OfficeArt readers each carry their own small little-endian helpers (U16 and U32), and the Word reader has a third one (U32At). They all do the same job: read a value at an offset and give zero if it would run past the buffer. The platform layer already has a shared binary reader for this. We want every fixed-offset read in these PowerPoint paths to go through that shared reader, with the same results as today, zero for truncated values included, so there is one tested place for the rule and the duplicate helpers can go.

Today this file reads record fields with U16 and U32, which live next to the OfficeArt blip code. Both check that the whole value fits, `at + 2 <= b.size()` or `at + 4 <= b.size()`. If it fits they put the bytes together little-endian. If not they return 0. Signed fields, such as the external OLE object id in ReadPPTExObjList, are a U32 cast to int32_t. The Word reader has its own U32At with the same rule written out again, and FibFc even decodes two 16-bit counts by hand. Three copies of one rule is the thing to remove. The shared TBinaryReader in platform/BinaryReader.h gives U16LE, U32LE and I32LE, and with TPastEnd::ZeroWhole it should keep the "past the end reads as zero" behaviour.

I'll use ZeroWhole and not a throwing or partial-read mode. The current helpers never throw and never give a partly assembled value; a short read is a zero. I still need to confirm in the reader that ZeroWhole means exactly that: a value that doesn't fully fit is zero as a whole, not its bytes that do fit. If so, the outputs stay the same. Several callers here depend on that. ConvertEmbeddedStorage caps the inflated size from a U32, ReadPPTTextMasterStyle takes a level count, and ReadStorePicture reads foDelay and compares it with 0xFFFFFFFF. A wrong partial value in any of these would change control flow.

Where a function reads in a loop, as in ReadPPTFontCollection and ReadPPTExObjList, I'll build one reader over `b` at the top and use it inside. Where there is a single read, as in the text master style count, the storage cap and foDelay, a temporary reader on that line is enough. For the OLE object id, I32LE replaces the cast on U32, which gives the same bits with the intent stated. In ReadStorePicture the reader wraps the `fbse` subspan, so offset 28 stays relative to the FBSE, the same as the OfficeArt ReadBlip does with its own copy of that read.

The bounds checks around these reads stay as they are: `r.End - r.Body < kFontEntitySize`, `child.End - child.Body < 20`, `atom.End - atom.Body < 2` and `r.End - r.Body < 4`. They guard against a record that is short, while the reader only guards against the end of the buffer. So the reader's zero case mostly matters when a record's declared end runs past the stream. The direct byte reads `b[r.Body + 64]` and the bytes after it keep their plain indexing. They fall within kFontEntitySize, assuming that constant covers them, which I should check.

Once U16 and U32 are gone from the OfficeArt source, every caller has to move. That covers the persist directory, the edit chain and the current-user check in the PowerPoint document, and the header and DIB reads in ReadBlip. I still need to look for their declaration in a shared header and drop it, and grep for any other users, possibly in Excel or drawing code. The Word side moves to the reader as well, and FibPairsAt keeps the FIB pair arithmetic in one place.

Tests should pin down that nothing changes. A well-formed presentation should give the same font names, OLE object ids and persist ids, and a negative object id should come through as negative. The truncation cases also need cover: a U32 that starts within three bytes of the buffer end, or a U16 that starts on its last byte, must read as 0, not as a partial value. An FBSE whose foDelay is 0xFFFFFFFF should still be treated as inline.